The simulated device cannot stand for more than one physical device on the bus. Its listed ports carry no USB serial number, and it cannot show a second device already waiting in its boot loader. So we cannot test that a run bound to one device's serial number or port keeps to that device and never picks up another one's boot loader.

Today the simulated device keeps its listed ports in m_listed as pairs of port and vendor ID, in the order of the ports file, and publish writes them out. The real program now reads an optional serial number from that file and can bind a run to one serial number or port. A scan that takes the last boot loader it sees would grab a stranger's boot loader if one showed up first. To provoke that, I need an "other-bootloader-first" fault. When the transponder enters its boot loader, this fault opens a second cBootLoader with role Other and lists it under a different serial.

I'll replace the pair with a small struct holding port, vendorId and serial, rather than nesting pairs. Device ports and boot loaders carry m_options.serial, and extra equipment carries none. The other boot loader lives in its own m_otherBootLoader, because it must outlive the transponder's restarts. stop must close it too. publish has to rotate it to the end of the list, since later replugs append after it. A test should check that a bound run ignores that last entry and that an unbound run still behaves as before.